The web page's bindings into the C++ calculator only cope with failures that the session reports as worded refusals. When the C++ throws instead, the exception is not caught at the binding boundary: for example when memory runs out while calculating, matching a filter thickness, or opening a material file the user picked. The page is probably left broken. Any such error from these three entry points should reach the page as an ordinary refusal message in the results area, so the user sees what went wrong and can keep using the page without reloading.

At present Calculate, Match and OpenMaterialFile each call into the session (or into the file-opening path), and they handle only the outcomes those calls return. A PageRefusal becomes an object through RefusalObject, and a success becomes an object with "ok" set. Nothing catches a C++ exception, so anything thrown beyond the worded refusals, such as std::bad_alloc, comes out of the embind call as an exception. The page's JavaScript probably does not expect that, and the module may be left in a bad state. The cause is simply that no boundary exists between C++ failure and the JS-facing result.

I want one small wrapper rather than three try/catch blocks. A template, Guarded, takes a callable, runs it, and on any std::exception returns RefusalObject built with PagePlace::Kind::Results and error.what(). That reuses the refusal shape the page already renders, so the JS side needs nothing new. To keep each body readable, I rename the current bodies to CalculateFields, MatchFields and OpenMaterial. The exported names Calculate, Match and OpenMaterialFile become thin wrappers that call Guarded with a lambda capturing by reference. Keeping the exported names means the emscripten bindings and the page's calls stay as they are. I need to include <exception>. I still have to check the EMSCRIPTEN_BINDINGS block to make sure it still refers to the outer names and not the renamed bodies.

I catch only std::exception, not catch-all, because the refusal needs a message and what() supplies it. Anything not derived from std::exception still escapes. A catch-all would have no text to offer. One limit is that exceptions only reach the catch if the build has C++ exception catching enabled. That depends on the build flags and needs a look. Without it, the wrapper does nothing. The what() text is usually technical English rather than localized, but that is acceptable for a rare failure. ShippedMaterials, FigureTable and the graph data are left unguarded for now.

A test should make a wrapped call throw, for instance a material file crafted to make the reader throw a std::exception. It should then assert that the JS gets a refusal object placed in the results, carrying the exception message, and that a following normal Calculate still succeeds.